The waveform library reader handles its own SQLite connection, with its own connection naming, open options and teardown. The importer tools already have a read-only connection helper that does the same work. Two copies of this logic can drift apart. We want one shared read-only connection used by both, and every reader of an SQLite file that another running program may hold locked should wait briefly rather than fail at once.

Today LibraryFile keeps a QString connection name taken from a static QAtomicInt counter. In open() it adds a QSQLITE database with QSQLITE_OPEN_READONLY and QSQLITE_BUSY_TIMEOUT=5000. Its destructor closes the connection and removes it, and it deletes copying by hand. Meanwhile tools::SqliteReadConnection does the same job with only QSQLITE_OPEN_READONLY, so the importers get no busy timeout. The helper belongs in the store layer, where the exporter can use it without pulling in tools. So I move it to store, rename its connection prefix, add the busy timeout, and make connection_ that type. LibraryFile then loses its destructor and its deleted copy operations, because the member is already non-copyable and removes itself when destroyed. open() and read() both take connection_.db().

There is one edge I need to handle. The helper registers the connection in its constructor, while the old code registered it only inside open(). I need to check that the helper's destructor is harmless when open() threw before db.open(). The importers need their includes and their hasSqliteHeader calls updated to the store namespace. Tests should pin down two things: a locked library file waits instead of failing at once, and no connection names are left behind after a reader is destroyed, including when open() fails.